Two single-statement `if` bodies in this module (the null-pointer check in `CPopkinard::GetWizard` and the optional start-hook call in `Hooks()`) have no braces. This breaks the project's brace-everything style rule and makes later edits risky. They should be braced with no change in behaviour.

`GetWizard` returns `E_POINTER` when `punknown` is null. Otherwise it writes `nullptr` through it and returns `S_OK`. The lambda in `Hooks()` captures the previous `hooks.start` and calls it only if it is set. It then always calls `InitBridgel()`. Both guards are bare single-line `if` statements. Adding a second statement under either one later would silently fall outside the condition. In the start hook that could mean calling an empty `start` or reordering the init sequence. Wrapping each body in braces fixes the style without touching control flow. I'm not restructuring anything else, such as folding the check into a ternary, because the goal is a pure formatting fix.

Nothing changes logically. The null check still returns before the write, and `InitBridgel()` still runs unconditionally after the optional `start()`. If a linter or clang-tidy readability-braces rule is enforced, it should now pass for this file. Other files may need the same treatment, and that still needs a look. No new test is needed beyond existing ones. A null `punknown` still yields `E_POINTER`, and an empty start hook still leads straight to `InitBridgel()`.